Some test fixtures build a source file together with subtitle files that are fed into it as input streams. Those subtitle files share the source's base name and sit beside it. Today "kept-film.srt" and "kept-film.ass" sit next to the film source, and "kept-phone.srt" next to the phone video. A subtitle file named after a source beside it counts as that source's own sidecar subtitle, so these fixtures get an unintended extra subtitle. The inputs need names that cannot be mistaken for sidecars.

Film() writes the text subtitle as "kept-film.srt" and converts it into "kept-film.ass". PhoneVideo() writes "kept-phone.srt" and muxes it into "kept-phone.mp4" as mov_text. Those files only exist to build the media, but their names match the base name of the source produced beside them. A file named after a source next to it is that source's own subtitle file, so any test that loads "kept-film.*" or "kept-phone.mp4" would also pick these up as external subtitles. That skews whatever the test expects about tracks, and it probably matters more now that rows report a summary of what the file holds. I'll give the inputs a "-lines" suffix, "kept-film-lines.srt", "kept-film-lines.ass" and "kept-phone-lines.srt", and leave the sources and the content unchanged.

Giving only the sources new names would break the names other tests already use. Deleting the helper files after muxing would be more fragile. I'll leave "kept-film.sup" and "kept-film-chapters.txt" alone. The chapters file's name differs from the base name anyway, but whether the .sup beside the film counts as a sidecar still needs a look. I'll add a short comment so nobody renames the inputs back. The existing tests that consume these fixtures should show that no stray subtitle track appears.